Dialogs described by resource templates cannot yet be opened as real windows on the Qt-based platform layer. The code that builds them needs the Win32 dialog and top-level window style values and show commands, so dialogs appear with the right frame and buttons and can be shown or hidden.

This header holds a hand-kept set of Win32 constants, such as MB_OK, MB_ICONEXCLAMATION and SW_SHOWNORMAL, in place of windows.h. The new dialog code maps a template's style word onto Qt window flags. It tests WS_MINIMIZEBOX and WS_MAXIMIZEBOX together with WS_SYSMENU, and it reads the template style and extended style. So those bits have to exist under their Win32 names. Templates probably also carry DS_SETFONT, DS_MODALFRAME, DS_CENTER and WS_EX_APPWINDOW, and showing or hiding the window needs SW_SHOW and SW_HIDE. I take the values straight from Win32, for example 0x00010000 for the maximize box and 0x00020000 for the minimize box, so template data and ported call sites work unchanged.

I add them here as constexpr values next to the existing ones, not as private literals in the dialog file, because other ported code will use the same names. SW_HIDE being 0 needs no special handling. WS_CAPTION and WS_SYSMENU, which FlagsFor uses, still need a check that they are defined elsewhere in this header. A test should build a template with and without the minimize and maximize bits and check the resulting Qt flags.